The MLLP intake mishandles slow or stalled peers. A sender that stops mid-frame for longer than the idle tick loses that message: the partial bytes are thrown away and the rest is then rejected as not starting with the start byte. A pause just after a 28 is taken as the end of the frame. And when an acknowledgement cannot be fully written, for example because the client is not reading, the connection should not carry on after a torn reply. Messages should arrive whole however slowly they come, and a failed acknowledgement should end the connection while the message stays stored.

Today the reader waits for the next byte for one peek interval. If nothing comes, the read ends as idle with a timeout and the framer's partial content is dropped. The reader tests state this outright: after a pause inside a frame, the continuation gets dropped with "cjjfd6 mllp msg must start with char 11". The framer's Pause also closes a frame that was cut inside its end sequence, so a missing final 13 costs one peek and the message is accepted anyway. There are further timers beyond the peek, a deadline and a retry pause, and a peer that has closed is only noticed after about twenty seconds of retries.

The root problem is that a quiet moment is treated as meaning something about the frame. On a slow link a stall says nothing about where the frame ends. The code already hints at one fix: make the peek longer, or let Pause close the frame in more places. Both still depend on a guessed timer, and a longer peek would also slow down the inactivity reports. I'd rather the idle tick only report inactivity and keep the frame in progress as it is. A pause then ends nothing. This holds even right after a 28, because a 28 can sit inside the content. The cost is that a sender who leaves out the final 13 gets no acknowledgement until that byte arrives, and I accept that. Once retries are no longer needed, the deadline and retry pause go from ReadOptions, and a closed peer should end its connection at the read that sees EOF.

The acknowledgement echoes MSH-3, so a very large MSH-3 makes a very large reply. If the client does not read, the write times out part way. Retrying the rest or simply moving on would either block for a long time or put the next acknowledgement after a torn one, and the client cannot parse that. The message is already spooled by then, so the right move is to log that the ACK was not written and close the socket. The client then sees a partial reply followed by a clean end of stream, not a hang.

Other things move with this. The framer tests on pauses and on the size cap change meaning: a cap-sized frame cut inside its end sequence is no longer returned. The reader tests that codified the old loss go away, and the real-timer tests now check the immediate EOF and a stall after a 28. The "must start with MSH" error should probably report the length and the first bytes rather than the whole content, because frames can now be large.

At the listener level I want two tests. The first dials a port and sends the frame up to a stall point, either inside the content or right after a 28 that sits inside the content. It then sleeps three peeks, sends the rest, and checks that the acknowledgement carries W1 and that a follow-up W2 on the same connection works. The spool must hold both messages whole for each case, and "cjjfd6" must never be logged. The second sends a 16 MiB MSH-3 and does not read, then waits for the log line. It checks that what arrives starts with the start byte and "MSH|", contains no "MSA|AA|", ends in EOF rather than a timeout, and that the message is spooled.